The D88 writer can only be exercised through a folder. It reads the raw disk image as a file and streams the header and sectors into a sink. Testing the D88 layout means building in-memory files and reading the output back. An empty raw image is not covered, and a missing raw file is mixed into the same table as the layout cases. I want the D88 image to be laid out from raw disk bytes already in memory into a fixed-size buffer. File opening and reporting should stay a separate concern. The layout rules should be tested directly, and the "disk full" failure should still apply.

Today the header declares three entry points built around I/O. `write_d88_header` and `write_sector_header` each write to a `Sink`, and `copy_sectors` reads a named file from a `Folder` into consecutive sectors starting at a `SectorAddress`. It skips a trailing piece shorter than a sector and stops with "disk full" when there are too many whole sectors. The whole image has a fixed size, `kD88Size`, statically checked as 174768. That makes it natural to fill a `std::array<Byte, kD88Size>` in place instead of streaming. I'll declare one function taking a `std::span<const Byte>` of the raw disk plus a reference to that array type, and drop the Sink-based declarations. The dependency then moves from io.hpp to work_area.hpp, probably for `Byte`.

Writing into a buffer means I need the file offset of each track table entry, not just its index. The header currently hardcodes 4 as the entry width in the static_assert. I'll make that width a geometry field, using it both in the assert and in a small helper that turns an entry index into an offset from `table_offset`. The `kD88` initializer gains that value between `table_entries` and `table_offset`, so the positional order must stay right. I'll keep `advance_sector` and `SectorAddress`, since filling in disk order still walks sectors.

The caller-level `write_d88_image` probably keeps opening the raw file and writing the result. Its implementation has to read the raw image into memory, call the encoder and put the array out through the folder. That needs a look in the source file. The array is large, so tests should heap-allocate it rather than keep it on the stack.

A test should prefill the buffer with a value other than 0xFF. For raw sizes 0, 300 and 40 * 4096 + 255, it should check that each of the 640 sector records at 688 + 272 * s + 16 holds raw sector s when that sector is whole, and 0xFF otherwise. A raw size of 41 * 4096 should fail with "disk full". A separate test should keep the "cannot open flyseat.dsk for reading" case on the folder path.